If I mute the sound from the options screen, leave the menu, and come back, the mute button no longer looks muted even though audio is still off. Toggling it then takes two presses to unmute. The mute state and its look should carry over into the next visit, so one press unmutes.

The existing test shows that pressing Down three times and Enter twice mutes the audio and swaps the mute sprite to its alternate texture without closing the options. But after Unload, Load and Initialize, the menu probably rebuilds the Mute sprite with its default look. It may also reset its own idea of whether sound is muted, while the global AudioMuted flag stays true. The visual state and the toggle then disagree with the real audio state, and the next press re-mutes instead of unmuting.

I'd rather have Initialize read the current AudioMuted value and set up the Mute sprite to match, with useAltTexture on and textureChanged flagged so the renderer picks up the swap, than keep a separate copy that can drift. The toggle handler should flip based on AudioMuted too. The test should pin that after a reload the flag stays true, the sprite shows the alternate texture and is marked changed, and a single press turns sound back on and restores the normal look.